The issues windows (Commarea size and Validation rules) have three problems. When no program in the workspace has a code model, the page comes up empty and gives no reason, so users think the analysis failed. The report header uses light text meant for a dark table, but in the browser it shows on white and can't be read. The window can open partly off the screen, for example past the bottom edge. The window should explain an empty result, show a readable header and always open fully on screen.

Right now frmIssues is just a QTextBrowser in a zero-margin QVBoxLayout. Resolve runs the analysis, stores the skipped list, and returns false if the run isn't Done(). Otherwise it points the browser at the page file. The window can't tell why a page has no rows. The HTML header is light text in a dark table, and QTextBrowser doesn't paint that table background onto its cells, so the text lands on white. Where the window first appears is left entirely to the window manager.

The analysis already has the workspace database open, so the analysis should work out whether any program names a code model, and AnalysisResult should carry that as a flag. Both report functions need to set it. The form then shows or hides a word-wrapped label above the browser based on that flag. I'm using a label instead of writing the message into the HTML because the page is a report file on disk and shouldn't depend on the workspace state at the moment it was viewed. The background fix goes in a sourceChanged handler that calls a shared table-painting helper from platform/ui. That way every reload gets painted, not only the first load. For placement I'll call the existing WindowSettings::PlaceWhenShown so the window is clamped at show time.

Tests should cover these points. On the sample workspace the label stays hidden. The cell behind "Quarvel Analyzer" has a solid background matching the table's and differing from the text colour. A window moved near the bottom of the screen and then shown ends up inside the available geometry. The report-level tests should check the flag in both directions.